On Windows, when an update stages a relative symlink beside its final place rather than in the final place's own folder, the link's target is looked up from the wrong folder. A link that should point to a folder can then come out as a file link, which Windows will not follow as a folder. Link kind should be decided from the folder the link will finally live in.

Today the Windows MakeLink resolves a relative target against the folder of `path`, the temporary staged name. FileSetCommit::Stage creates that temporary in `step.stageBeside` when it is set, so the staged folder can differ from the folder of `entry.place`. GetFileAttributesA then checks the wrong location. A target that really is a folder, seen from the final place, reads as missing and turns into a file link, unless its text ends in a separator. The fix is to pass the final place as a third argument and resolve relative targets against its folder. The staged name stays the thing that gets created.

Absolute targets and places with no separator still use the target as given. If the place's folder does not exist yet, ".." is taken by name, so resolution still works. The POSIX MakeLink accepts the new argument and ignores it, since symlink does not care about link kind. The header comment needs to explain the new parameter. A test should stage a relative link to a folder beside a different directory and check that it becomes a folder link.